When a level is checked and the search finds no way to win it from its start, the check-level window does not yet say so clearly. It should tell the author, with a warning, that the level cannot be won from its start and that the search explored all its options. It should offer nothing to keep, and it should write no solutions file. The author needs an honest verdict rather than a misleading or empty success.

The existing window tests cover the happy path. A corridor level is checked, the result box reports the win, keeping it writes a line such as "1 1 " into check.solutions, and the set stays unmodified. Cancelling closes at once. Nothing covers a level that the search exhausts without a win. I want the result dialog, named msgCheckResult, to handle that case on purpose. Its text should begin "This level cannot be won from its start.\nThe search explored all ", it should show a Warning icon, and it should have no cmdKeep button, only cmdClose. Whatever code builds the result box probably needs a branch for the exhausted search, and I still need to look at how the search reports that outcome to the window.

For the test I build a walled-off variant of kCorridorLevel by string replacement. I put two columns of walls across the rows that hold the player and the goal, so the two are separated. I also raise the time field from 0 to 5, which probably bounds the search so it finishes quickly. I match only the start of the message, because the explored count that follows depends on the search.

The test should pin down the message text, the Warning icon, that cmdKeep is absent, and that check.solutions does not exist afterwards. That last check needs std::filesystem, so the test file gains that include. I also save a screenshot named check-impossible for review.